When a relay HELLO names a room whose liveness has to come from the shared room store, the relay's check may have to wait on that store. It is called with the relay's table held exclusively, so one slow lookup stalls the worker and every other worker that needs the table. The check should be able to say "not known yet" without blocking. The relay should then hold that HELLO and ask again for a few seconds before refusing it. A member already registered should not be dropped during the sweep just because its room's lookup has not come back.

Today `Register` calls `r.check` under the exclusive lock on `r.table`, and the callback returns a plain bool. `HandleBatch` releases its shared lock, takes the exclusive one, registers, and counts the HELLO as registered or refused in one step. `Expire` runs under the same exclusive lock during the sweep and drops any member whose check fails. For rooms held in PostgreSQL, a HELLO for a room not in memory needs a store round trip. With a bool callback, the only choices are to block while holding the table or to answer "no". Blocking freezes forwarding on every worker. Answering "no" refuses a client whose room really exists.

I'm changing the callback to return an int verdict. `kHelloNo` and `kHelloYes` keep the old meaning. `kHelloLater` means a lookup is in flight. That contract belongs in the header next to `RelayHelloCheck`, with a note that the check must never wait. The room side then has to start the lookup elsewhere and answer from cache on a later call. That code probably needs its own queue and miss cache, and I still need to check it against the new enum. `Register` now returns that int. It returns `kHelloLater` straight away, before the takeover test, the `by_addr` cleanup or the `kMaxRooms` test, so a deferred HELLO changes nothing in the tables. Its own refusals become `kHelloNo`.

I could retry inside the check, or hand the HELLO to a shared queue. I'd rather keep the HELLO on the worker that received it. Each worker already owns its socket, batches and counters. A `pending` vector on `RelayWorker` needs no extra locking, and `RetryPending` runs on that worker's loop after `FlushOut`. It takes the exclusive lock once for the whole vector, and only if the vector is non-empty. It re-registers each entry with the current `now`. An entry is kept while the answer is still later and it is younger than `kPendingHelloNs`, which is three seconds. Every other entry is counted as registered or refused. So each HELLO counts exactly once, when it resolves, and the totals stay meaningful. While anything is pending, `WorkerLoop` caps the poll timeout at 10 ms, the same as when `holding`, so retries happen even with no traffic arriving.

There are a few edge cases. The vector is bounded at `kMaxPendingHellos`, 256, per worker. When it is full, the oldest entry is erased and counted refused before the new one goes in, so a flood of HELLOs for unknown rooms cannot grow memory. A client resending HELLO about once a second can have more than one entry queued. That's acceptable because `Register` for the same address, code and slot just refreshes the member. A HELLO that times out is refused, and the client's next HELLO starts over. Datagrams that follow a deferred HELLO in the same batch are forwarded or not according to the current table, so they may be lost until registration lands. That only delays the first packets.

`Expire` also needs care. It should drop a member only when the check says `kHelloNo`, or when the member has simply gone silent. A `kHelloLater` during a sweep keeps the member for that turn, so a room being reloaded does not cut off players who are mid-match.

A test should use a stub check that returns later a few times and then yes. It should assert the member registers, and that `hellos_registered` rises by one without any refusal. A check that stays later should lead to a refusal only after the three-second window. Past 256 pending entries, each overflow should count a refusal. During a sweep, a registered member whose check answers later should survive, and one answering no should be removed.